The codebase's formatting has drifted from the configured line width and style. The TessaroRecord constructor declaration in the header, along with several tests, the fuzzer and the client sources, no longer matches what the formatter produces. Bring them back into line so that running the formatter leaves the tree unchanged and diffs stay readable.

The TessaroRecord constructor declaration currently wraps its parameters early. title, username, password and url sit on the first line, notes starts the second line together with kind, and kindRaw gets a line of its own. That is narrower than the project's column limit allows, so the formatter would pack it differently. I reflow it so that notes joins the first line, kind and kindRaw share the second, and extra and updatedAt stay on the third. The parameter types, order and defaults do not change, so callers and the ABI are untouched.

This is purely whitespace. The same pass also touches the other sources: single-statement loop bodies move onto their own line, case labels are split apart, and long expressions are rewrapped. I keep all of it to layout and change no behaviour. The existing tests, plus a formatter check that reports no differences, are enough to confirm nothing else moved.